The voice-activity model's output drifts from ONNX Runtime more than it should. Summing the first layer's 387 products in one running float sum moves the speech probability for loud synthetic speech by up to 6e-5, against a promised 1e-4. The portable matrix-product path should sum more accurately, in the same order as the AVX2 path, so both stay well inside the tolerance.

In `rows_block`, for each column panel, every step of k adds a[r]·w[n] straight into c[r][n0 + n]. Each output is then one long running float sum across the whole depth. Rounding error grows with the length of that sum, and over the first layer's 387 terms it adds up to a visible error in the final probability. The AVX2 tile now sums in chunks of kDepthChunk. The header states that both versions add bias + S0 + S1 + … in the same order, each S a sum from zero over one chunk. So the portable path has to follow that order too, or the two stop agreeing to rounding.

I keep float rather than switching to a double or compensated sum. Chunked float sums stay vectorizable and close the gap to roughly where ONNX Runtime itself sits. For each chunk I fill a local R × kColumnBlock accumulator from zero, then add it into c. The final chunk is cut at `std::min(p.depth, k0 + kDepthChunk)`, and depth must be at least 1. I should check that `<algorithm>` is included in this file. Tests should compare the portable and AVX2 paths, and both against a double-precision reference. They should cover depths below, equal to, just above and well past 64, including 387.